The template document's state (file name, current editor, page format, busy flag and similar) is exposed as public fields that any panel or command can read and overwrite directly. Access to this state should be controlled through the document itself, so its invariants are kept in one place. Every caller, the template panel included, must keep working as before.

The template panel reads two pieces of document state when filling its grid: the file name, whose last-modified time goes into the date row, and the current editor, whose page geometry fills the width and height rows. Right now both are public members of TTemplateDocument that it reads directly. The document is being changed so that this state is reached only through accessors, with setters such as SetBusy, SetFileName and SetDocState. That gives writes one entry point. Once the fields are private or renamed, every direct read stops compiling, so this panel has to move to FileName() and CurrentEditor().

Binding the file name to a const QString reference is fine whether or not FileName() returns a reference. If it returns by value, the temporary's lifetime is extended, so the binding stays correct either way. The file-commands code switches to a plain copy. The other callers (inspector, page setup, loading) need the same conversion. A test should check that the date row is empty for an unsaved document, and that width and height are filled when a current editor exists.